Making a cluster list over a large corpus holds everything in memory at once: every cluster entry, the phrase frames, and each node word's counting table, which grows without limit. On big corpora this exhausts memory. I want the finished list to be able to go to disk as it is made, and the counting tables to spill to disk past a memory budget. The saved list must stay byte-for-byte the same as today's: entries, order, frames with their clusters, flags, statistics and notes. Batch lists must not change. No temporary files may be left behind, even when a list is never saved.

Today `ClusterAddToWordlist` builds a `TWordlistEntry` for every reported cluster and appends it to one of the `temp_cluster_wordlists_`. When phrase frames are wanted, `ClustersDoneFindPhrases` takes pointers to every cluster already in the single list, because entries never move. It then adds each passing frame and pairs it with its clusters. So the whole list, plus the frames, sits in memory until it is saved. Inside `TClusterComputer`, the per-node-word `Table` keeps its slots, entries, keys and hits for the whole word with no upper bound. Both parts scale with the corpus, and that is where memory runs out.

The maker will get a streamed mode. Without frames, each entry goes straight to a streamed word list. With frames, entries go to a spool keyed by their position in arrival order, written as a big-endian 64-bit number so the keys sort in that order. The frame finder still gets the neighbour record, and frame selection becomes a function that returns the passing frames instead of editing a held list. That way clusters can be merged under their frames when the list is written. The counting table will spill when it passes a budget and be merged back afterwards. The table entry needs the text of its first occurrence as well as its last, so that a text shared by two spilled parts is counted once in `n_files`. I considered rebuilding the frame grouping from the saved file afterwards, but a second pass over the whole list is exactly the cost streaming should avoid.

The outcome has to be indistinguishable from the held list, so the test should compare saved bytes rather than selected fields. The file captures order, frequency order, frames with joined clusters, flags, statistics and notes all at once. I will produce three saves: held in memory, streamed with no budget, and streamed with a budget of 300 so tiny that every table, spool and sorter spills. I will run them over four setups: frames with dispersion, no frames, text dispersion with two minimum texts, and frames without dispersion. The notes carry the run time, which two runs need not share, so I will replace any hh:mm:ss pattern before saving. A size floor on the held bytes guards against trivially equal empty outputs. Reading the spilled file back and counting `JoinedCount` confirms that frames really carry clusters.

Batch mode keeps its lists per text in memory. Setting `stream` there should have no effect, but the tables can still spill. A test should compare the per-text saved files with budget 0 and budget 300.

Cleanup is the other edge. Temporary folders and safe-save files start with ".orvel", so a helper counts those names in the temp folder and in the output folder after each run. A list made to stream but never saved must keep exactly one folder of its own while it lives and remove it when the holder goes. That covers a run ending early.

Finally, a real corpus catches cases that drawn texts may not. If a corpora directory holds the English Emma text, I will split its first 60,000 words into three texts, upper-cased and with sentence ends kept. Then I will check held, streamed and 4096-budget outputs for equality, and skip the test when the file is absent. This needs a small header that locates the corpora directory. The clusters tests elsewhere should separately pin down that spilling hands over identical reports.